The locate tool prints directions only to a terminal or file. Watching a source move means reading scrolling numbers. Users want to watch the directions live in a browser while locate runs. By default the page should reach only the local machine, with all networks opt-in. The normal output must stay unchanged.

Today add_locate_options offers input, mode and format choices. check_input_choice rejects a missing input and raw-rate without standard input. The only output is what make_report_writer sends to the results stream. I am adding a --serve option that takes [ADDR:]PORT and stores it in the new LocateOptions::serve string. The help text has to say the address is 127.0.0.1 unless given, and that 0.0.0.0 means every network, because a user will not guess that default.

The live page shows directions only, so the check belongs in check_input_choice. It runs before any input is opened, and a non-empty serve combined with any mode other than "direction" becomes a ToolError. Delay rows have no meaning on an angle display. The address itself is parsed later, in locate, through parse_serve_address. That part needs a look to confirm it rejects bad ports cleanly. Tests should cover two things: --serve with --mode delay fails with the new message, and --serve with the default mode passes the check.